Expanding a copy of a block-compressed picture miscounts how many block bytes it needs when a side is not a multiple of 4: the edge blocks are left out. It also never checks that the picture's pixel memory really holds that many bytes. The copy should cover the whole top level, edge blocks included, and a picture whose memory is too short should be refused with the existing log line.

ExpandPictureCopy computes blocks as (width / 4) * (height / 4). That truncates, so a 5x5 DXT1 picture counts one block where its memory holds four. The copy of the blocks it hands to the expansion is then short. It refuses only a kind above 5, negative sides or more than INT32_MAX bytes. It does not check the allocation size, and with pixel memory now reused across decodes, the block size and the picture's sides can differ. I'll use the shared CompressedLevelBytes, which rounds up per side and returns -1 for a kind outside 1..5 or a negative side. I won't keep a local formula, so the DDS reader and this code count blocks the same way. Then TrackedMemorySize(image->pixels) must be at least that count. Only the top level is copied, so mip levels after it don't matter.

One edge case: kind 0 used to pass the old check, but the helper now refuses it. I still need to check that callers only reach here with compressed pictures, and that pixels always come from the tracked allocator. A test should pin down a DXT1 picture with odd sides expanding correctly at its edges, and a picture with too little memory returning -1 with the log line.